When the GPRS page holds a value that is not a number at all where its setting needs one (for example a server port typed as "3a", or an online time that is not a number), the write treats it like an out-of-range number: it refuses it on the label and carries on. The write should instead stop at that setting. The settings before it still go, none after it do, and the stop names the setting and the value in the log line. This should match how a conversion failure ends the write. Out-of-range numbers should still be refused on their label as they are today.

Today PlanPort and PlanSwitchedPart lump every bad value together. If DecimalIn or TryMaskedNumber fails, the value is refused on its label with NumberRefusal, whether it is "65536" or "abc". The header even promises that nothing in the page-value checks raises. What I need is to tell "converts to a whole number but lies outside min..max" apart from "does not convert at all". I will use StrToInt's own rules through TryStrToInt, so a sign and a leading space are accepted, while a trailing space, a comma, or anything past 32 bits is not. Raising straight from the planning step would be wrong, because planning runs before anything is sent, and the settings ahead of the bad one must still go. So the planner only notes the first such value, with its keyword and the refusal line, and the writer raises it once it reaches that setting. For the port that point is after kBeforePort, and for activegsm it is after gprsena, only when GPRS is off. The raised error should derive from EConvertError and carry the keyword. Later notes must not replace the first one.

Tests should pin down which texts convert and which do not, including "2147483647" against "2147483648" and " 1" against "1 ". They should also check that Reached raises nothing before any note or for a setting other than the one noted, and that it raises the first noted message and keyword.